The bundle-verify benchmark measures each side once: a single verify_bundle run, then a single `unzip -p … | sha256sum` run. Its ratio therefore moves with page-cache state, whichever side goes first, and machine load, and it reports nothing about how busy the machine was. It should run both sides several times, taking turns, and report medians, the ratio and the load, with the round count settable on the command line. It should still check that both sides arrive at the manifest's hash and still report our peak-memory growth. This should match how the other benchmarks now compare against their peers.

Right now main builds the archive and records peak_kib(). It times one verify_bundle call with a local steady_clock alias and records peak_kib() again. If that call fails it exits. It then times one shell pipeline of unzip -p into sha256sum and exits if the exit code is nonzero or the output does not start with hash_hex. Last, it prints both times, their ratio and the memory growth in one printf. With one sample per side, the first run pays for a cold cache and the second gets a warm one, so the ratio is biased by order as much as by speed.

The sibling benchmarks (bundle build, COG, survey check) are moving to shared helpers in bench/support/bench_util.h: bench::begin, bench::int_option, bench::alternate, bench::print_comparison, bench::check and bench::finish. I'll use those too instead of writing a local loop and median. That way all the benchmarks print medians and load the same way and share one definition of alternating. I'll drop the Clock alias, since the helper does the timing.

Arguments: the size in MiB stays the optional first positional argument. It now counts only if argv[1] does not begin with '-', so `--rounds 7` alone keeps the 2048 default. The rounds come from int_option with a default of 5, clamped to at least 1, because zero rounds would leave nothing to take a median of. bench::begin() runs before the temp dir and archive are built, probably so it can sample load from the start.

Checks: inside the alternated lambdas I can't return early from main. Our side folds each result into a bool that starts true and goes false if any round returns an error or a result that isn't ok. The peer side keeps the last ProgramRun. After the loop, bench::check asserts that verify_bundle found every listed hash, and that the peer exited 0 with output starting with hash_hex. bench::finish supplies the exit status. This changes how failures show up: a failing run is now reported as a failed check after the timings, not as an early exit with the mismatch text. I lose that detailed message. That is acceptable here, but it is worth noting. Checking only the peer's last run is weaker than checking every run. Since the archive doesn't change between rounds, I think it is enough.

Memory: peak_kib() is still read before and after, but now around the whole alternation. The peer runs as a separate process, so it should not raise our getrusage peak. The growth still reflects verify_bundle across all rounds, and since this is a peak, repeated rounds shouldn't inflate it if the buffer stays bounded. It gets its own indented line under print_comparison's output. The header comment should describe the turn-taking, the hash checks, the medians, the load, and the usage line with defaults 2048 and 5.

To verify, I'll run the benchmark with a small MiB and `--rounds 1`, check that both checks pass and that the memory growth stays near the 1 MiB buffer, then run with only `--rounds` to confirm the default size is used.